The emulated-programmer and JDM end-to-end suites cover the enhanced mid-range core with a single hand-picked part (PIC16F1619) besides the family's representative PIC16F1827. Every other modelled enhanced-core device goes untested end to end. The suites should cover every modelled enhanced-core device, and should pick up new ones without anyone editing the test lists.

Today the suites name their devices as string literals. The EmulatedProInPart and JdmEndToEnd tables list PIC16F1827 as the enhanced-core representative and add PIC16F1619 on its own. The ClassicParts tables each repeat the same inline lambda to turn a `const char*` parameter into a case name. The test support code already offers `SimBench::modelledDevices` with a predicate. So I can derive the list from the device definitions: every device whose `traits().family` is `DeviceFamily::EnhancedMidrange`, except PIC16F1827, which the family tables already run. That way PIC16F1619 and any later sibling come in on their own.

These tables take `const char*` values. So I keep the `std::string` names in a function-local static and build a second static vector of pointers into it. The pointers stay valid for the life of the program. I also add a shared `namedCaseName` to replace the duplicated lambdas, declared next to `deviceCaseName` in the header. Both suites switch to `ValuesIn(enhancedSiblings())`. EmulatedProInPart's TwoFamilies table drops PIC16F1619 so that no case runs twice. Each test should check that no instantiation comes out empty and that PIC16F1619 still appears.